The latency summary reports only point figures: the mean and the percentiles, with nothing to show how far they can be trusted. It also has no way to set a run against an earlier baseline. When I compare two captures today, I have to eyeball two tables and guess whether a shift in p99 is real or noise. I want the summary, both the table and the JSON, to give each figure an interval at a chosen confidence level. Given a baseline, it should show both runs, the change between them, and a verdict on whether each one moved.

Right now this header holds several things. It has the Percentile type with parse_percentiles and default_percentiles. It has a Summary struct that borrows the accumulator's Totals and Histogram, the requested percentiles and the skipped count. Then write_summary and write_json render that struct, and the arithmetic (rounded mean, deviation from the exact 128-bit sums, rate) lives inside the writers. That is fine for one run, but a comparison needs the same figures for two runs, plus intervals. Recomputing all of that in the writer for each run, and again for the verdicts, would duplicate the math.

So I'm moving the computation into a separate Figures type, declared in figures.h, which the header will include. The writers become pure formatting. write_summary takes Figures. A new write_comparison takes baseline and run. write_json takes the run, an optional baseline pointer, and the level text exactly as the user gave it, so the JSON can echo it. Percentile parsing probably moves along with the figures, because the percentiles are part of what gets computed, and this header no longer needs string, vector or accumulator.h. The caller in the main flow builds Figures once and picks between JSON, comparison or plain summary. It also threads a confidence into the SVG. Other users of Summary or parse_percentiles still need a look.

Edge cases I need to handle: a change against a baseline value of zero, negative changes where the sign has to be rounded symmetrically, and a null baseline in JSON. Tests should pin the JSON keys with and without a baseline, the echoed level, the column alignment of the comparison table, and the rendering of changes when the baseline value is zero or negative.